The termination test stops compiling once the shared test support header brings in the app's own session class: its private helper, also named Session, now collides with it. The test should build again and keep checking that SIGTERM, SIGINT and SIGHUP end tarvix cleanly.

The test keeps a helper struct in an anonymous namespace that owns a temporary data dir, the tarvix QProcess and its output. It is called Session. TestWorld.h now includes session/Session.h, which declares a global class Session, and TestWorld itself holds a Session member. Inside the TEST body, the unqualified name Session can now mean either the global class or the helper in the anonymous namespace. That lookup is ambiguous, so the declaration of `run` no longer compiles.

I could qualify the name at each use, but the cleaner fix is to rename the helper to HostSession, which says what it wraps: the real host program being run. Only the struct and its one use in the loop need the new name. I'll also move the project header ahead of the Qt, system and gtest includes so the grouping matches the other files. The test's behavior doesn't change: it still sends each of the three signals, waits up to 60000 ms for exit, and checks the exit code and that the pid files are gone.